Switching to another board tab only partly restores that board's state. The net and grid toolbar toggles keep showing the previous board's state. Pause is not reset. The configured simulation speed is never applied. Asking for the default tool does nothing. A user who changes tabs should see toolbar, simulation and tool state that matches the board now active.

In setNewBoard the menu check marks for net, net dots and screen border already follow the new board, and the colours are applied from settings. Several things are still deferred, though. The toolbar items 19 and 20 are not touched. Pause is left alone. The only simulation setting applied is the inf timer, and it is assigned directly to the board's simulationInfTimer field. The selectDefault argument is simply cast to void. Now that the tool, view and simulation commands exist, I can finish this. I'll mirror bNetOn and bGridOn into the gadget through SelectGadgetItem and DeselectGadgetItem, call menPause(0), and apply both settings.simSpeed and settings.infTimer through the board's setters rather than writing the field directly, so the board can react to the change. When selectDefault is set, I'll call selectMode(0, nullptr, "").

selectMode returns early when there is no board or no tabs, so an early call is harmless. The gadget select and deselect calls are still empty placeholders until the toolbar file takes them over. A test should switch between two boards that differ in their net and grid settings and check that toolbar items 19 and 20 follow each board. It should also check that pause is cleared, that the speed matches the setting, and that the current tool is 0 when selectDefault is set.